The hostile-input tests cover truncated photos and random bytes, but not pictures whose headers claim enormous sizes while carrying almost no data. A small JPEG, baseline or progressive, can declare a 65500 × 65500 frame, and a PNG can declare a million by a million pixels and supply only a few rows. Reading such a file should end promptly, without reserving memory for the claimed size or grinding through rows that do not exist. The outcome should be fixed in tests: the JPEG read reports its usual result, and the PNG read keeps the rows that really decoded.

Today the Hostile suite feeds damaged or random bytes to read and GetImageInfo, and it only checks that nothing crashes. Nothing pins down what happens when a header's claimed dimensions are wildly out of line with the data behind them. A decoder that trusts those numbers may size a buffer from them, or loop over every claimed row. Progressive JPEG is the worst case, because such decoders probably keep coefficients for the whole frame before any output. I want a test that would catch a decoder buffering or stalling on an inflated claim.

For the JPEG, I avoid writing a file by hand. I let JpegImage encode the 8×8 canvas at quality 75, once baseline and once progressive. Then I scan for the FF C0 or FF C2 marker and overwrite the height and width fields, bytes 5–8 after the marker, with FF DC, which is 65500. The scan stops while i + 9 is still inside the buffer, so the patch never writes past the end. For the PNG, I build the signature, IHDR and one IDAT myself, computing each chunk's CRC with zlib's crc32. The IHDR is 8-bit greyscale, 1000000 × 1000000. The pixel data is 20 rows, each a zero filter byte followed by 10^6 bytes of 0x80, squeezed with compress. That raw buffer is about 20 MB but shrinks to very little, so the file stays small while the claim stays huge. Because this needs zlib.h, the test target probably has to link zlib if it does not already.

The assertions fix the observable results. The JPEG reads must return 2 and the PNG read must return 5. I also check that the canvas pixel at (7,7) is 0x808080, the grey of the rows that did decode. That shows the partial data is kept rather than thrown away. Whether the decoders need changes to meet these expectations, and what exactly codes 2 and 5 mean, still needs a look at the read path.